The platform test double reports one file name for any module handle it is asked about. The bridge is moving toward looking up its own loaded module by handle, so the double should answer only for modules it knows, like the real platform. Without that, tests cannot catch a wrong or missing handle.

Right now the fake keeps a single modulePath string. moduleFileName ignores its handle argument and answers with that string whenever it is non-empty and fits in the buffer. A bridge that passes null, a stale handle, or the wrong module's handle still gets the configured path, so tests never exercise a wrong handle. I want the header's setModulePath to take the module handle together with the path, and the fake to keep a map from handle to path. moduleFileName then looks up its argument, and if the handle is unknown or the path does not fit, it writes an empty string and returns false. A null key can stand for the program itself.

The harness has to register a distinct handle. Its platformState pointer is unique per harness, so I use it and store it in moduleInstance, the way DllMain would. The same header also declares failedRegistryCloses twice, so I drop the duplicate. A test should confirm that an unregistered handle returns false with an empty buffer.